Some of the SQL text helpers read shared constants, such as the whitespace delimiter set and the literal-masking markers, that are only ready after dynamic initialisation. Code running during static initialisation elsewhere could see them empty. They should be usable at any time. The documented behaviour also needs to match what the helpers should do: milliseconds on dates, floats that read back exactly, ]] and "" inside quoted object names, and comments next to a renamed object's name.

Today WhiteSpaceChars is an extern const QString defined in the implementation file. The default start, end and terminator markers and kCrLf are namespace-scope QStrings. All of them are built at run time. A static initialiser in another translation unit that calls GetObjectNameAt or the literal-masking functions can therefore run before these objects exist. I want constants with no dynamic initialisation. I will make WhiteSpaceChars an inline constexpr QStringView in the header. The markers become constexpr QChar, and kCrLf becomes a constexpr QStringView. A function-local static would also avoid the ordering problem, but it adds a guard on every access and still leaves an extern symbol. A constexpr view is simpler.

That choice has knock-on effects. StringLiteralExtract and StringLiteralRestore currently bind const QString& to either the parameter or the default. With QChar defaults, that binding would be to a temporary, so I will take copies instead. ReadObjectName can use the QChar markers directly. The CommentDelimiters table stores QStrings, so it needs kCrLf.toString(). Every user of WhiteSpaceChars that expects a QString still needs a look. contains() works on a view, but concatenation does not.

While in the header, I am bringing the comments in line with the intended behaviour. GetSQLValue writes dates with milliseconds using style 121 and writes floats in their shortest round-trip text. GetObjectNameAt treats ]] and "" as escapes, and leaves position unchanged when only delimiters follow. ReplaceObjectName leaves a comment between the keyword and the name, or right after the name, untouched. Tests should pin down each of those cases.